The boardshot tool renders the board to an image, but it cannot show the board with some categories hidden. Viewers can now untick categories so the board leaves them out, and boardshot should be able to capture that state too. Otherwise there is no way to take screenshots or check the look of a filtered board. Users should be able to name one or more categories on the command line with a repeatable --hide option. The image should then show the board as if those categories were unticked before the document arrived.

Today boardshot builds a ListModel, a Controller and a ResultAge, and may read a document file. It publishes listModel, controller and resultAge to the QML context, loads main.qml, applies the keys and waits, then saves the image. The QML and the model now probably expect a category filter to be attached. The program main, the bench BoardHost and the Quick Test setup all create a CategoryFilter, call setCategoryFilter on the model and publish it as categoryFilter. Boardshot does none of this, so a filtered board can't be rendered. Its QML may also find categoryFilter missing from the context.

I'll do the same wiring here. I create a CategoryFilter next to ResultAge, attach it with listModel.setCategoryFilter and publish it as a context property beside the others before main.qml loads. For the option, I add a hide QCommandLineOption that takes a category value and read parser.values so it can be repeated. For each name I call setShown(category, false). One alternative is to tick categories in the QML after load, or to let the keys do it. Both are slower and depend on layout. Setting the filter directly is simpler.

Order matters. The header comment should say the untick happens before the document is taken in. So the filter must be attached and the categories unticked before the document file is processed. That way the model builds its rows already filtered. If a category name matches nothing in the document, it probably just stays unticked and does no harm, but the filter's handling of unknown names still needs a look. With no --hide, nothing is unticked, and the output should match what it was before.

The usage comment gets --hide added and a line explaining it. As a check, a screenshot with --hide set to a category present in a sample document should leave that category out. Running without the option should give the same image as today. The Quick Test setup now has testDocuments and categoryFilter, so QML tests can also confirm that unticking before a document arrives hides the rows.